The test that checks collation-sorted lines against the line list's own order only builds very short lines from a small, mostly ASCII alphabet. That cannot catch a sort that orders lines by their first few units, mishandles surrogate pairs, lone surrogates, NUL, U+FFFF or case folding such as ß. The test should exercise those characters and long lines that share a prefix, in every locale it covers.

Today the test draws each line from eleven one-unit strings, and its length comes from random(4), so a line has at most three of them. That was enough while every comparison went through the collator. Now the C-locale path packs the first nine units of each line, case-folded and plus one, into words and only falls back to AnsiCompareText when those words tie. With three-unit lines the fallback is reached only for lines whose folded units all match, and none of the alphabet exercises surrogates, ß, U+FFFF or NUL. I want the same order check to cover that path. I'll add the Deseret capital and small long i as surrogate pairs (they should fold together), a lone high and a lone low surrogate, U+E000, ß, U+FFFF (the largest single-unit value, which must still fit after the plus one), and NUL, which must sort apart from the end of a line.

Every even round will make lines of 8 plus random(5) entries. Some entries are two units long, so many lines tie on their first nine units, a pair can straddle the ninth unit, and the fallback gets real work. The odd rounds keep the short lines. The loop already runs en_US, tr_TR, de_DE and C, and its large rounds (6000 lines or more) probably reach the two-thread sort, so both orderings are checked against the list.